The tab panels and the EQ point grid are drawn as rounded plates on an empty image, so their corners are transparent. The skinned controls clear to their BackColor before drawing, so at runtime those corners show the control's BackColor instead of the window artwork behind the frame. Each panel image should fill its frame opaquely, with the window background showing at the rounded corners. The skin checks should also report any control image that lets BackColor show through, so this kind of mistake is caught when the skin is generated or checked.

Right now `PanelBase` takes only the design data. It builds a `Canvas` sized to the frame's pixel rect and paints a `Plate` with radius 6 across it. Nothing is painted under the plate, so the four rounded corners stay see-through. `EffectPanel`, `VolumePanel`, `SystemPanel` and `PointGrid` all start from that base, and `AddPanels` registers them as the grid background and the three panel backgrounds. A control that clears to its BackColor and then blits one of these images shows BackColor in the corners. That colour is rarely the window art around the frame, so the corners look wrong.

The fix is to give the plate a real ground. I'll have `PanelBase` take the `SkinSet` as well. It will start the canvas from the window background image (`skin.Image(d.BackPic())`), cropped to the frame's rect, and paint the plate over that. The corners then hold exactly the window pixels the frame covers, and the image is opaque. Another option is to fill the corners with the control's BackColor. I don't want that: it would only match if the design's BackColor happened to equal the local window colour, and it would quietly break if the background art under a frame is textured or shaded. Copying the real background is the only choice that lines up pixel for pixel.

This adds an ordering requirement. `AddPanels` now reads the back picture out of the skin, so that image has to be added before `AddPanels` runs. I still need to check the order in the skin generator. The frame rect also has to fall inside the background image. If part of it falls outside, `QImage::copy` fills that part with zeroed, transparent pixels, and the see-through corners come back. The conversion with `toRect()` has to agree with how the frame is placed, or the copied ground will be off by a pixel against the real window. Every panel builder and every call in `AddPanels` now has to pass `skin` along.

To keep this from coming back, I'll widen the existing shared-bed check. `CheckSharedBeds` becomes `CheckBeds`. On top of comparing beds for images shared between controls, it flags any visible control whose sizing image is not fully opaque. The message will read "image N of NAME lets the control's BackColor show through". It needs an `IsOpaque` helper next to `SkinSet`. The header comment should state the rule: controls clear to BackColor, so their fill image must be opaque. The tool's run path and the determinism test switch to the new name.

The check keeps the existing skips. Controls with no image number, invisible controls, and images missing from the skin are passed over before the opacity test, so a hidden control on a translucent image raises nothing. The opacity problem is reported for each control, so every control using a see-through image gets its own line, not just the first one.

The new test should pin down both kinds of report and their order. Two buttons share one opaque image over red and blue halves of the window, and should give the bed-mismatch line. A visible control on a semi-transparent image should give the see-through line. An identical but hidden control should give nothing. The existing complete-skin test then confirms that the generated skin, with its opaque panels, yields no problems from `CheckBeds`.